When --help comes after a bad option, the program exits with an error and the help never appears. That is odd for anyone asking for help precisely because their command line is wrong. --help should print the usage and exit 0 wherever it stands. The usage text should also explain that an option's value can follow as the next argument or after '=', and state the exit statuses.

Right now main walks argv once. It checks each argument for "--help" and otherwise parses it as an option, taking the value either after '=' or from the next argument. So a bad option earlier on the line probably goes through fail and returns before the loop ever reaches a later --help. A single pass can't fix that ordering. Reordering checks inside the loop won't help either, because the bad argument is met first. I'll do a separate scan of argv for an exact "--help" before any parsing, print USAGE with the same format arguments, and return 0. Then I'll run the existing parse loop unchanged.

An edge case: "--help" given as the value of another option, as in "--ms --help", now counts as a help request. I think that's acceptable. The USAGE string also gains lines on the '=' form and on exit status 0 versus 2. Whether fail really returns 2 with one stderr line still needs a check. Tests should pin down that "--ms 0 --help" and "--bogus --help" both print usage and exit 0.